Each memo slot in the row cache for multi-word Jaro-Winkler scans keeps its row in a full-width integer, so the table is larger than needed. For short non-ASCII texts, preparing the table costs time. I want a more compact cache that gives the same results.

RowFinder maps a code point to a row of MultiWordMasks. Code points below kDirectRows are their own row. Any other code point goes through a small direct-mapped memo. Each Slot holds a char32_t key and a std::size_t row, so on a 64-bit target a slot is probably 16 bytes with padding. The row can never be large: rows number fewer than the code points plus 257, so 32 bits are enough. Storing it as std::uint32_t should make a slot 8 bytes and halve the memo. That matters because the plain scans are now weighed against the mask-table scans up to kPlainScanMax. I prefer this to shrinking kSlotBits, which would cost more collisions.

row_of probably returns std::size_t, so the assignment in operator() needs an explicit narrowing cast. The implicit conversion in the brace initializer would otherwise be ill-formed. operator() still returns std::size_t, so callers keep their types. The empty-slot trick does not change: key 0 is a direct row and never reaches the memo. Tests should check that rows for code points at and above kDirectRows match row_of, including after slot collisions. They should also check that Jaro-Winkler results stay the same. The new scan benchmarks should show whether the threshold moves.